When a run is migrated again, a migration records what it wrote as a list of time spans per series. The earlier samples it replaces are only those inside those spans, plus a covered range computed here from the first and last sample. Gaps between spans, and partitions that produced no samples, leave stale earlier data behind or report it kept in confusing ways. A remigration should replace, for every series and graph it wrote, the whole span of the partitions it migrated. Earlier samples past its end should stay and be reported as such.

At present `flush` keeps a vector of spans per series. It extends the last span only when the graph count matches and the new chunk starts within one step of that span's end, and otherwise opens a new span. `finish` then builds a `Replacement` with `from` and `to`. The range starts at the earlier of the partition start and the first sample, and ends at the last sample, or at the exit time when nothing was sampled. All spans are flattened into `r.written`. So any gap in the written times is treated as not replaced. The backend then has to cut straddling chunks at each span edge, and the meaning of the range is split between this file and the backend.

I want one `WrittenSeries` per series. It holds the largest graph count written, and the overall first and last time across all flushes. The first flush seeds it, since `graphs == 0` marks it as unset. `finish` then passes the raw facts and leaves the span policy to the remigration code: `start_time`, the exit `end_time`, and `last_sample` (-1 when none was written). Series that never flushed are skipped. `Series` needs the `written` member in place of `spans`. Tests should pin down several things. A series flushed in pieces with gaps, or with a growing graph count, must yield a single entry covering the minimum first time and the maximum last time. A series with no samples must be absent from `r.written`. A migration with no samples must still pass `last_sample` as -1.